The self-unpacking launcher describes how its run ended with a type and header both called "run outcome". The installer side of the project also has a run outcome of its own, now in a shared base folder, which is a different thing. Two types and two headers with the same name make includes ambiguous and make code and test output hard to read. The launcher's outcome type, its header and its tests should get a name of their own. The exit codes the launcher reports must not change.

Today the launcher's app class keeps an `ostrel::RunOutcome` in `m_outcome`, and its private `Run()` returns one. Every step in this file takes one by reference and fills in the ending: `UnpackOwnPackage`, `PlanProgram`, `PlanScript`, `StartPlanned` and `LaunchFromWorkingFolder`. `ExitCodeOf` then turns it into the process exit code. The struct holds `end` (a `RunEnd`), `dwChildExitCode`, `dwError` and a write error, and it lives in a header named `run_outcome.h`.

The trouble is the name. The installer side also has a `RunOutcome`. It is returned by the `Setup` callback in `SRunActions`, and its header now sits under `base/run_outcome.h`. The two types mean different things: one is the launcher's ending, the other is a setup flow's result. The launcher includes a bare `"run_outcome.h"`, so which file that resolves to depends on include paths, which is fragile. Someone searching for `RunOutcome`, or reading a failing `RunOutcomeTest`, cannot tell which type is meant. Namespaces keep the compiler happy only as long as nobody pulls both in together.

I could leave the type alone and only rename the header, but that still leaves two `RunOutcome`s in one project. I could rename the installer's type instead, but it is the more widely used one, it has just been moved into a shared base folder, and `SRunActions` has just been split into its own header around it. So the launcher's type, the narrower of the two, is the one to rename. I choose `LaunchOutcome` because it says what the value describes: how the launch ended. The header becomes `launch_outcome.h` to match. `RunEnd` and `ExitCodeOf` keep their names. `RunEnd` is an enum of endings with no counterpart on the installer side that I know of, and `ExitCodeOf` is only an overload on the new type. Renaming them would widen the change for little gain.

In this file, that means the using-declaration, each helper's `outcome` parameter, and the return type and local variable of `CUnPackFileApp::Run()`. Outside it: the include and two member declarations in the app header, the struct and the `ExitCodeOf` declaration, the definitions of `OwnEndingCode` and `ExitCodeOf`, and the unit test's include, using-declaration, case struct and test-suite name. Build files probably list the old file names and will need a look, and so will any other translation unit that still includes the old header. No logic moves. The switch in `OwnEndingCode` and the write-error rule in `ExitCodeOf` stay as they are.

For tests, the existing table of cases in the renamed `LaunchOutcomeTest` already pins the exit code for each ending. That includes how a failed write is reported unless the child failed, and a full disk mapped to `ERROR_DISK_FULL`. The second test checks that the launcher's own endings never produce msiexec's success or restart codes. The cases need only the type rename, so if they pass unchanged in content, that shows behaviour is identical. A full build that includes both outcome headers somewhere would show the name clash is gone.